Authorization in the client layer is too crude. With Auth::None an empty Basic header goes out, and whenever credentials are present, Basic sends the password with the very first request to whatever server answers. Digest is not supported at all, and callers cannot add request headers or set their own User-Agent.

I want negotiated authorization. The first request carries no credentials, and only a 401 challenge is answered, with the strongest scheme offered. An explicit Digest mode should never fall back to Basic. Callers should be able to add validated headers and choose the User-Agent, for both streams and transaction queries.

Today makeWriter picks a StreamWriter once and sendRequest writes the request through it. Signed gets a ZoProtocolStreamWriter holding the session key and secret, addressed to the URL's host and port. Basic and None both get an HttpStreamWriter with the given user and password, or the URL's when both are empty. A user name containing ':' is refused, as InvalidUrl when it came from the URL and otherwise as InvalidOption. The Host header drops the port when it is 80. The request format is fixed inside the writer: there is no place for extra headers or a chosen User-Agent, and no place for per-request authorization state.

That last point is the real obstacle. Digest needs a challenge from a 401 and a nonce count that grows with each use. Negotiation needs the first request to go out bare and a later request to answer what the server asked. A writer built once with fixed credentials cannot carry any of that.

I could extend HttpStreamWriter with more setters. I would rather have a small Requester owned by each stream or query instead. It keeps the Url, an Authenticator from http_auth.h, the optional signer, the validated headers and the User-Agent. It formats the request itself and sends it on the TcpConnect. Signed stays on ZoProtocolStreamWriter, because that writer produces the signed text. format() is exposed separately so the exact bytes can be inspected. Since it counts a Digest nonce use, it is not a free peek. The class is used by one thread at a time: the scheduler thread, or the caller's thread before the connection starts. So it needs no lock.

init() carries the checks that used to be spread out. The User-Agent defaults to "tavrin/" plus TAVRIN_VERSION when empty, and its value goes through checkHeaderValue. Each header name must be a non-empty token of letters, digits and "!#$%&'*+-.^_`|~". Each value must pass checkHeaderValue, so nothing can add lines or change the framing. The ':' rule for the user name should keep its InvalidUrl versus InvalidOption split. hostHeader becomes a free function so the port-80 rule lives in one place.

Callers must change too. QuerySession takes the Requester and asks isSigned() on a 401. If the Authenticator accepts the WWW-Authenticate challenge, it marks a retry on a new connection, and it reports success to the Authenticator for any answer other than an unsigned 401. Because of that retry, a wait can now be only part of the whole call. The timeout detail should name the whole bound, and a timeout should clear the retry flag. The stream side probably needs the same rework. The StreamOptions and Auth documentation has to describe None as negotiated and add Digest and Header.

Tests should cover these cases:
- header names or values with CR, LF or other control bytes are rejected;
- a user name with ':' is rejected;
- Host omits port 80 and keeps other ports;
- Content-Type and Content-Length appear only with a body;
- None sends no Authorization on the first request;
- a 401 with a Digest challenge leads to one retry that carries Digest;
- Digest never answers a Basic-only challenge.